Several forms repeat the same window boilerplate by hand: restore position and size when created, store position when deactivated or closed, close the start mask on close, and forward the Help menu to the start mask's help. The copies can drift apart, and every new form has to remember all of it. I want each form to declare this behaviour once, when it is built, and have the shared form code carry it out. The user should see nothing change: windows reopen where they were left, Help works as before, and closing still closes the start mask.

Today TfrmVermittler overrides FormCreate to call restorePosition and restoreSize, overrides FormDeactivate to call storePosition, and overrides FormClose to call storePosition and then app().frmStartmaske->close(). It also has mHilfeClick and lbStartHelpClick, and both only pass the sender on to app().frmStartmaske->lbStartHelpClick. TfrmVertagsdaten declares the same three overrides, so it probably holds the same bodies. None of this code depends on the form, and it is the kind of code that breaks quietly when one copy gets edited.

My plan is to pass a placement description to the Form constructor, so the base class runs these steps. TfrmVermittler restores position and size but stores only position. That asymmetry has to survive, so the description gets separate restore and store values: PositionAndSize for restore, Position for store. The two trailing flags are meant to turn on help forwarding and closing the start mask on close. I still need to check that the Form constructor reads them in that order. Overriding hooks in a shared intermediate class is the other option, but it would clash with forms such as TfrmVertagsdaten that keep their own FormActivate. So the base must not do placement inside FormActivate, or it must call the placement step separately from that virtual.

The std::bind calls with placeholders become a small on() helper. mHilfe.onClick still points at &TfrmVermittler::mHilfeClick even after the header drops that member. That only compiles if Form provides mHilfeClick and on() accepts a member pointer inherited from the base. lbStartHelpClick goes away entirely, so I need to check whether anything, perhaps a form resource, still references it by name. The window_placement include is no longer needed here. The TfrmVertagsdaten source loses its matching bodies, and any other form with the same pattern should move over too.

A test should pin down four things. Reopening a form restores both position and size, while deactivating or closing it stores position but not size. Closing the form closes frmStartmaske. Clicking Help reaches the start mask's help handler with the original sender. A form that keeps its own FormActivate override should still get its placement restored.